Every result an analyzer sends is checked against each quality-control pattern of its channel, and each check rebuilds a wildcard expression from text. The patterns should be prepared once, when the channel configuration is read. While doing this, the header should stop exposing helpers the listener alone uses.

Today AnalyzerChannel keeps qc_samples as a QStringList. read_message calls QRegularExpression::fromWildcard with Qt::CaseInsensitive for every pattern against every result's lab_id, so a long message recompiles the same patterns again and again. I'll make qc_samples a QList<QRegularExpression>. read_channel_config then builds each pattern once, trimmed and case-insensitive, and read_message only matches. The header needs to include QRegularExpression. Matching stays the same: a result is qc when any pattern matches its lab_id. I'm keeping the list rather than joining the patterns into one alternation, because the list keeps each pattern separate and the reading code stays simple.

store_message is only used inside the listener and waiting() is not used at all, so I'll take them out of the header. store_message moves into the anonymous namespace, and waiting() is removed altogether. Tests should pin down that QC*, with any case, marks matching lab ids as qc, and that blank patterns are skipped.